The autorun launcher window gives support staff no way to collect diagnostics from a user's machine. When setup misbehaves, they have to walk the user through finding logs and settings by hand. I want the launcher to offer a way to save a support bundle as a zip file to a place the user picks in a save dialog. The option should stay out of sight by default, and a layout file should be able to show it, label it and place it. If the bundle cannot be written, the user must be told why rather than getting silence.

Today the autorun form builds four skinned image buttons: setup wizard, user guide, product registration and exit. Each has a fixed geometry, a click slot and a skin applied in FormCreate, and then LoadLayout(this, "FormAutorun") runs. Nothing on this form gathers diagnostics. The protocol side is starting to record things worth sending. For example, OpenSockets in the UDP form now notes every adapter address and whether its socket opened, through AdapterTable. A SupportBundle facility exists to package a run's state, but there is no user-facing way to trigger it from the launcher.

I'll add a plain page button, not another image button. The four main buttons depend on dedicated skin images, and a support action doesn't deserve artwork of its own. CreatePageButton plus ApplyButtonSkin gives a text button in the same style as the page buttons elsewhere, such as Save and Print on the wireless confirm page. It sits below Exit at (335, 275), sized 85×21, and I hide it straight away. Since LoadLayout runs in FormCreate, after the hide in the constructor, a layout with a _Visible entry can still reveal it, and _CtrlPos can move it. I'm relying on LoadLayout applying visibility, caption and position to any named child, and that probably needs a check. The header gets the BtnSupportBundle member and the private slot.

The click handler asks FileDialog::getSaveFileName for a .zip path and does nothing if the user cancels with an empty name. For the program name it takes the complete base name of GlobalVar.Ini's file name. If there is no ini yet, it falls back to "QLMSetup", so the handler can't crash before settings are loaded. SupportBundle::ForThisRun(program) supplies the contents and Write returns a reason string on failure. Success is logged with the path. Failure is logged and also shown in an AppMessageBox with MB_OK | MB_ICONERROR, naming both the file and the reason. That covers a missing directory or read-only location, which would otherwise pass unnoticed. I need Udebug, Uthreadini, Udialogs, Umsgbox and Usupportbundle included. Uthreadini is probably where GlobalVar.Ini's type comes from.

I considered leaving the button out of the tab order, and I'm not adding it. Hidden widgets are skipped anyway, and the existing chain stays as it is.

The test should cover four things. First, with an empty layout the button is hidden. Second, with a layout that sets text, visibility and position, the button shows "Bundle" at (20, 370). Third, with the dialog answered by a path in a temporary directory, the click writes a file starting with the zip signature PK\x03\x04 and shows no message box. Fourth, with a path inside a nonexistent subdirectory, exactly one box appears, containing "Unable to save the support bundle." and the path. The dialog's canned answer must be cleared on scope exit so other tests aren't affected.